A settings file larger than the read limit is currently treated like a damaged one. Opening it fails, and the language check then overwrites it with the default content. That can destroy a file the user wrote or annotated at length. An over-large file should be kept byte for byte: it is not read, nothing is ever written over it, and the program runs on the defaults. Callers also need to know why opening or creating the file failed (missing, a folder in the way, write-protected, not ours, too large), so they can react to each case, for example by falling back to a per-user folder.

Today Open inspects the path and returns false for anything that is neither a regular file nor Other. It then reads up to kMaxSettingsBytes and returns false if that read fails, which includes a file over the bound. CreateDefaultSettings checks MayRewrite and then replaces the file atomically. An over-large regular file that is ours and not write-protected passes MayRewrite, so the language check quietly puts the defaults in its place. Both functions answer only true or false, so a caller cannot tell a missing file from a folder in the way or from a file it may not touch.

The fix starts with the reason behind MayRewrite. I'll turn it into WhyNotRewritable, which returns an IoStatus. It passes on a failed inspection as is, is ok for Missing, gives EISDIR for a Folder, EEXIST for Other, EACCES for a write-protected regular file, and EEXIST for a link to a file we do not own. MayRewrite stays as a one-line wrapper, so Open's existing writability test does not change. CreateDefaultSettings returns that status instead of a bool. When the path is rewritable, it still reads the file once with the bound, and if the read reports EFBIG it refuses with EFBIG rather than replacing. Otherwise it returns whatever ReplaceFileAtomically reports. I keep the size check here instead of relying on Open because CreateDefaultSettings can be called on its own.

For Open, the file being too large should not count as a failure. Returning false would make callers treat the path as writable-when-missing and create over it. So on EFBIG, Open clears the read status, sets m_tooLarge, parses kDefaultSettings into the document, holds it as ReadOnly and returns true. A later Close then reports Lost and never writes. Open also records m_readStatus on the other paths: the inspection's own error, ENOENT for Missing, EISDIR for Folder, and the read's status otherwise. m_tooLarge resets on every Open. Other (pipes, devices) is still read, as before, and still never rewritten.

There are edge cases. A file of exactly kMaxSettingsBytes must still be read normally; only one byte more trips EFBIG, and that depends on ReadWholeFile's bound being inclusive, which I should confirm. The EFBIG probe in CreateDefaultSettings reads the whole file up to the bound, which is acceptable at 64 KiB. A folder named like the settings file must yield EISDIR from both Open and CreateDefaultSettings, and it must be left in place.

Elsewhere, the header needs the new accessors ReadStatus and TooLarge, the members, the new signature, and comments that no longer call a large file damaged. Every caller of CreateDefaultSettings that tested a bool needs a look, since IoStatus is probably tested through ok() or its operator. The language check can now use the EISDIR case to move the settings to the user's folder, and its tests change with it.

Tests should pin down the following. At the bound, the file is still read. One byte over, Open returns true and TooLarge is set. The document yields the default LNG value of "0". A WriteSetting followed by Close gives Lost. ReadLastFolder returns empty, StoreLastFolder does not touch the file, and CreateDefaultSettings returns EFBIG. The file stays byte-identical throughout. For a directory in place of the file, Open's ReadStatus is EISDIR and CreateDefaultSettings also returns EISDIR.